An anonymous PL/SQL block that contains placeholders such as :name or :1 cannot take bound values today. This applies to OCI binds and to the USING values of dynamic SQL. Such blocks should read their binds and, through OCI, pass assigned values back to the caller's buffers, as Oracle does.

Right now Prepared::ExecuteOther takes no arguments. For a kPlsqlBlock it calls RunPlsqlBlock(*s_, *stmt_), so the bind values a caller holds never reach the block. I want ExecuteOther to take an optional pointer to a vector of Value and pass it straight on to RunPlsqlBlock. A pointer, rather than a const reference, lets the block's assignments come back to the caller. It defaults to null, so the DDL, session and transaction paths, and every existing caller, keep working unchanged. The alternative is to stash the binds on the session. Passing them through this call keeps them scoped to the one execution.

The pointer also needs wiring elsewhere. The OCI execute path needs a per-row loop that converts the binds to values, runs the block, and then writes the results back with define rules. The dynamic-SQL runner passes a copy of its USING values, so values flow in only. RunPlsqlBlock needs to raise ORA-01008 when the block has more binds than it is given. Tests should cover a block assigning an out bind, a missing bind, array iterations, and a value too long for its buffer, which should give ORA-06502.